The scene checker's broken-scene test table has no case where two objects stand almost on the same spot. An example is two palms planted a few pixels apart, which reads as one tree with two trunks. Add such a scene so the Overlap rule is exercised and held in place by the tests.

The data-driven test lists numbered broken scenes, each paired with the SceneRule it should trip. eachBrokenSceneIsCaught builds the scene in a switch and asserts through breaks() that sceneBreaches reports that rule. The last cases cover Anchor, Depth and EmptyBand. Nothing in this file builds a scene meant to break Overlap, so that rule could regress without any test failing here. I add row 18 paired with SceneRule::Overlap and a matching case that puts one Palm at (150, 330) with scale 1.0 and a second at (156, 334) with scale 0.9.

I use two Palms with slightly different greens because that is the realistic failure: a generator drops the same species twice in nearly one spot. Sizes and colours that differ slightly keep it from being a plain duplicate. The test only needs breaks(b, Overlap) to hold. Other breaches may also appear, and the assertion allows that. The crusted change in the reef painter is unrelated cleanup and needs nothing from this test.